When a program cannot be launched (it does not exist, a redirection file cannot be opened, or the working folder is missing), the process helpers only report it later as exit status 127. Callers cannot tell that apart from a program that really exits 127. Starting should fail at once and give the reason.

Today QzStartProcess documents a failure to start only as -1 with errno, and QzWaitProcess says a program that cannot be run exits with 127. So the exec failure, and probably the failure to open a redirection file or enter workDir, happens in the child and reaches the caller only as an exit status. That 127 is ambiguous, and errno is lost. My plan is to have the child send its errno back to the parent before exit, probably over a close-on-exec pipe. QzStartProcess then returns -1 with that errno. I considered keeping the 127 convention, but it stays ambiguous. Checking PATH in the parent first would not cover redirections or the working folder, and the answer could change before exec.

The header comments need to match. QzStartProcess should list the start failures, and the 127 sentence should come out of QzWaitProcess. QzRunProcess already says -1 when the program cannot be started, so it stays as it is. The implementation file also has to change, and callers that test for 127 still need a look. Tests should pin down these cases:
- a missing program returns -1
- an empty argv returns -1
- a missing working folder returns -1
- exit 7 comes back as 7
- a SIGKILL comes back as 128 plus the signal number